SGI images with two bytes per channel do not load properly. The reader takes the per-channel byte width from the header and ignores it, so a 16-bit file, verbatim or run-length encoded, comes out as garbage or fails outright. Such files are common from scanning and imaging tools, and a texture should show up instead of noise. Please read two-byte SGI images, reduced to eight bits per channel by keeping the high byte of each value. Widths other than one or two bytes should be refused with a message on stderr that names the file.

Right now `readSgiImage` checks the magic 474, reads the storage byte from the high half of the second header word to decide RLE versus verbatim, and uses the dimensions. The low half of that word is the number of bytes per channel, and nothing reads it. Everything after that assumes one byte. The verbatim path reads `xsize` bytes from offset `512 + (y + c * ysize) * xsize`. The file-size check uses `xsize * ysize * channels`. `decodeRow` walks the packed record one byte at a time. With a two-byte file the verbatim offsets land in the wrong place, the size check is too lenient, and RLE decoding reads the high byte of each 16-bit count as the count itself.

The output is an 8-bit RGBA texture, so I don't need full 16-bit precision. Keeping the high byte, which comes first because the format is big-endian, is the natural reduction. I'll read the byte count once, right after the storage byte. If it is not 1 or 2, I print "SGI images of N bytes per channel are not supported:" followed by the name to `std::cerr` and return nullptr. A zero or garbage width is then refused instead of being decoded as something. That needs `<iostream>`.

For RLE I'll generalise `decodeRow` with a unit width rather than write a second decoder. In a two-byte file both the control words and the values are 16 bits. The control count and flag sit in the low byte of the unit, at `in[i + bytes - 1]`, and the value I keep is the high byte, `in[i]`. The loop condition becomes "at least one whole unit left" (`n - i >= bytes`). That keeps the subtraction from wrapping and drops a trailing half unit. A literal run takes `min(count, (n - i) / bytes)` units and steps by `bytes`. A repeat run needs one full unit for its value, or it stops. Runs still stop at `width` and a zero count still ends the row, as before. With `bytes == 1` this reduces to the current behaviour. `maxPacked`, the cap on how much of a record is worth reading, scales by `bytes`, because a worst-case encoding of the row is twice as long in 16-bit units.

For verbatim data I'll leave the one-byte path as it is, reading straight into the row. For two bytes I'll read `xsize * bytes` into the existing `packed` scratch vector at `512 + (y + c * ysize) * xsize * bytes`, then copy every other byte into `row`. I could read into a temporary buffer instead, but `packed` is already sized per row in the RLE path, so reusing it avoids another allocation. The up-front check that the file is large enough for all verbatim channels also multiplies by `bytes`. A truncated verbatim 16-bit file is then rejected before any row is read.

The channel mapping to RGBA, the `kMaxTextureImagePixels` limit and the cap of four channels don't depend on byte width and stay as they are. The file's header comment should now mention two-byte channels. The test helper that builds SGI files probably needs a byte-width parameter, so it can write 16-bit units, including the RLE control words, with a distinguishable high byte.

The test should run the existing channel-mapping check for one and two bytes, in both verbatim and RLE forms and for one to four channels. It should confirm the decoded pixels equal the high bytes. It's also worth a check that a width such as 3 returns nullptr with the expected diagnostic.